Finding repeats in the catalogue gives wrong groups. Karaoke files often carry a credit or a track label where the song's name should be, such as "(C) KarMaker - UNREGISTERED VER." or "Vocal", and unrelated songs get joined on it. Real repeats are missed when one row spreads performer and title over two columns or prefixes them with "Title:" and "Artist:", or squashes the title into an old eight-letter capital name. Numbered parts of one work ("Interlude 1", "Interlude 2", "part I", "part II") are joined when they should not be. The duplicates-only filter should show exactly the rows the repeats command groups.

Right now the duplicate key comes from one place only: the combined performer-and-title column, `kTitleColumn`. It is cleaned by stripping bracketed notes, cutting everything after "feat."/"ft.", folding for find and dropping a leading "the". Any text in that column becomes the key. So two files whose only text is a KarMaker credit or the word "Vocal" share a key and land in one group. A row that keeps the title in column 3 and the performer in column 4 never meets a row that writes "Coldplay - The Scientist" in one cell. "Title:" and "Artist:" labels, or "Linkin' Park" against "Linkin Park", also keep equal songs apart.

I want the key to be a folded performer plus a folded title, taken from both columns. Lines that are credits or labels should be thrown out rather than used as a title. Splitting the words off into their own song-words unit seems better than growing the regex helpers here, since the songbook and find code probably want the same notion of performer and title. A row with no usable title has no key at all, so the credit rows drop out instead of forming a group of their own.

Squashed titles need their own pass. "DONTKNOW" and "LITTLSIS" are 8.3-style names. I treat a title as squashed when it is one word of capitals, at least four and at most eight letters long. It then matches a spaced title when it takes a leading part of each word in turn, across at least two words. Words may be left off the end only when it is cut off at the full eight letters. The join needs the performers to agree or one of them to be missing. That is why "SHEBANGS" by Ricky Martin must not join "She Bangs" by Shakira, while "DONTKNOW" with no performer joins Norah Jones. The recursion over word prefixes is small because the squashed part is at most eight characters.

Numbering in file names is the second edge. "Interlude 1" and "Interlude 2" share a title but are different pieces, and so are "Suite part I" and "part II". "Interlude 2" and "Interlude 02" are the same number and should join. "Yesterday (2)" is a copy marker, not a part, so it joins plain "Yesterday". The number has to be compared as a value, with roman numerals after "part" counted as well, and a bracketed counter ignored.

The duplicates-only filter in `RowFinder` must agree with the repeats command. For files with identical bytes, the shown rows have to be exactly the rows in the groups. Otherwise the filter and the command disagree about what counts as a repeat. I still need to check whether the filter goes through the same grouping or through an older key.

Tests build a small grid with a file name, title column and column 4. One test covers credits, labelled and split columns, squashed titles, and conflicting performers, and expects exactly {5,6}, {7,8}, {9,10}, {11,12}. Another expects {2,3} and {6,7} for numbered parts. A third writes two identical files and checks that the repeat groups and the filter's rows are both rows 1 and 2. Separately, the songbook layout's height callback now takes the whole `SongbookLine` rather than its kind, so the existing songbook test's lambda has to take that type.